Dropping a file onto the main window only works for a profile (.bar); anything else is refused. Now that the window can show glucose data from CGM exports, users expect to drag such an export onto the window just as they do a profile, and have it loaded the same way as through the menu. Profile drops should keep working as before.

Today dragMoveEvent and dropEvent in the window accept a drop only when FilesPart::droppedProfile finds exactly one local, non-folder file ending in .bar. The drop defers the work with a zero-delay single shot and runs m_files.openDropped through the command path, so no modal box appears while the drag is still in flight. A glucose export never passes that check, so it is ignored. I mean to split the "one local file, not a folder" test into a shared droppedLocalFile helper, have droppedProfile keep only its .bar rule on top of that, and let GlucosePart offer its own droppedGlucose check. The window then accepts the drag if either part claims the file.

In dropEvent I compute both paths. If both are empty I ignore the event; otherwise I accept it and, in the same deferred command, open the profile when there is one and else hand the path to m_glucose.loadFile. Profile goes first, so a file that both checks claimed would still open as a profile. Whether that can happen depends on how droppedGlucose decides, which I still need to check. Tests should pin down that a .bar drop still opens through openDropped, that a glucose export reaches loadFile, and that several files, a folder, or a non-local URL are all still refused.